The tile info docking window, the tile map view child frame and the game strings child frame each carry their own copy of the same code that registers an inner view with the main frame in place of the container. I want that behaviour written once and shared, so the copies cannot drift apart.

Right now TileInfoWindow derives from DockingWindowBase and overrides InitDebugWindow, DoneDebugWindow and ReceiveNotification. InitDebugWindow adds m_form to the main frame. DoneDebugWindow removes it. ReceiveNotification forwards only directed notifications to m_form, because the form already gets broadcasts through its own registration. The two child frames repeat this code word for word with m_view. ContainerWindowBase already holds this logic, but it derives directly from DebugWindowBase. That means a container that needs DockingWindowBase or ChildWindowBase<N> as its base cannot use it. Making it a template over the base class fixes that, and an alias to the DebugWindowBase form keeps existing users working.

The template constructor takes the inner view and then forwards any remaining arguments to Base, so TileInfoWindow can pass idTileInfoWindow along. The view is a member constructed after the base, so the constructor only stores the reference and must not use it. Members that depend on the base have to be reached through this->m_mainFrame.

GameStringsViewChildFrame's WM_DESTROY handler currently removes both the view and itself. Removing the frame should be enough, provided that path ends up calling DoneDebugWindow. I still need to check that.

A test should confirm two things: that directed notifications reach the inner view exactly once, and that after teardown the view is no longer registered.